The kernel driver function codes (the pin reads, 8/16-bit data-register reads, busy-speed measurement) are hard-coded as bare integers like 17, 18, 12, 11, 20 in driver classes and tests. They should be referred to by name. That way the values live in one place, and a wrong or drifting number is hard to miss.

Right now the Q4 read test looks for 17u and 18u among the executed command codes to prove that the pin reads went through the kernel path. TestInHdw and GCQ4DataReg hand the same literals to KernelRegisterRead and ReadKernel. GCQ4DataReg::ReadKernel takes a plain unsigned int, so any number compiles, and nothing links "17" in the test to "17" in the driver. If someone renumbers a code, the test and the driver can drift apart without any warning.

I'm using the named codes in the quarndrv namespace (kReadPins1_20, kReadPins21_40, kReadData16, kReadData8, kMeasureBusySpeed) everywhere: in the drivers, in ReadKernel's parameter (now quarndrv::Code), and in the Q3 and Q4 tests. I'm not keeping test-local constants, because that would still duplicate the values. The tests compare against uint32_t command values in a vector, so the named values need to compare cleanly with uint32_t; that needs a look. The test assertions stay the same: both pin codes appear on the kernel path, and on the classic path readback channel 12 is used.